The soak benchmark only auto-advances through 100 ms WAV tones. That misses the decoders people actually listen with: MP3, FLAC, Ogg, Opus and M4A. A leak or a tick stall in one of those decoder paths, or in switching from one format to another, would never show up in the resident-memory growth or stall numbers. I want the soak to cycle through tracks in each of those formats plus WAV. It must still run on a machine that cannot encode some of them, and it still has to meet the under-1 MB growth goal.

Today the soak builds its playlist with writeToneList(dir, 4, 100). That gives four 100 ms tones, and the summary line reports "100 ms tracks". Every advance therefore goes through the same WAV path. Memory growth and tick stalls from the compressed decoders, and from switching between them, are never exercised. I will build the playlist locally in an anonymous namespace and leave the shared helper unchanged. For each of mp3, flac, ogg, opus, m4a and wav I write a sine tone with test::WriteSineWave. Each tone gets its own frequency, stepping 110 Hz up from 440, so the tracks are distinguishable. I then try test::EncodeAs into the target extension.

The fallback matters. If the encoder for a format is unavailable and EncodeAs fails, the entry keeps the WAV path, so the list always has six playable entries. The wav kind gives a path equal to the source, and I skip encoding for it by comparing paths. The list uses CRLF line endings, goes to mixed.lst via test::WriteFile, and is what openWindow receives, just as the old list was.

I am raising track length from 100 to 300 ms. Very short compressed files are more likely to sit in encoder padding or to fail to probe, and a bit more length gives each decoder a real stretch of work. The summary printf has to be updated to say 300 ms tracks of six formats. It keeps the 1 MB goal text. I still need to confirm that test::EncodeAs and test::WriteFile exist with those signatures in the test support code, and that the bench links against it. The benchmark's own checks stay the same: the warm-up is min(100, advances/4), growth is measured after it, and the longest stall comes from the slot that runs after each tick.